Sending an unload message with a large attachment over SMTP loads the whole message into the program's own socket buffer at once. The content is handed over line by line as fast as it is built, so the program's memory grows with the attachment. It should not be able to wait on a server that has stopped taking data. The content should leave only as fast as the server accepts it, with the program holding only a small, bounded part at any time. A Stop click must still be noticed. A server that hangs partway through should end in the usual "Could Not Send Email" report rather than a stall.

Today `SendUnloadMessage` passes each line from `BuildUnloadMessage` to `modCommand::SendCommand(DotStuffed(line))`. Between lines it pumps events and checks `StopRequested`. Nothing paces those writes, so the socket element's own buffer takes in the whole message before much of it has left. Only afterwards does `Drained()` wait, with a stall time-out, until `BytesToSend()` reaches zero. For a large attachment the program therefore holds the entire message in memory. Building the content also never notices that the server has stopped reading: every write succeeds into the buffer.

I want backpressure on the element's buffer, not on everything in flight. `BytesToSend()` counts both the element's bytes and those the system has not yet had acknowledged. Waiting on it for each piece would empty the pipe every time and slow a large message to a crawl. So I am adding `BytesBuffered()` to the Winsock wrapper, which returns `bytesToWrite()` of the underlying socket. That is exactly what the program itself holds.

I will generalise the stall loop in `Drained()` into `LeftAtMost(most, left)`. It takes a member-function pointer, so the same loop can wait on either count. It keeps the existing rules: it fails on disconnection or a stop, it keeps going while the count falls, and it gives up after `WaitLimitMs()` without progress. `Drained()` then becomes `LeftAtMost(0, &BytesToSend)`, with the same meaning as before.

A small sender class will collect dot-stuffed lines, each ending in CR LF, into a piece of 64 KiB. Before sending a piece it pumps events, checks for a stop, waits until at most 256 KiB is still buffered, and calls `SendData`. That bounds what the program holds to roughly those two sizes together. Events still run between pieces, so a Stop click is seen. I now write the line ending myself rather than going through `SendCommand`. That is probably what `SendCommand` did for each line, but I should check it added nothing else.

Several edge cases need attention. A final `flush()` sends whatever is left after building. If the last `add` already flushed, that final call sends an empty piece, so I need to confirm that `SendData` returns 0 for empty data. A failed build now leads to `sent` being false instead of an early return. A stop still returns quietly, because the `StopRequested` check comes before the report. A stalled server or broken connection during the content now reaches the "Could Not Send Email" report, where before it could only fail later at the drain.

Tests should pin down three things:
- **Bounded memory:** with a large message, `BytesBuffered()` sampled on a timer stays under a cap such as 1 MiB while the send succeeds.
- **Hung server:** a scripted server that stops reading partway through the message makes `SendUnloadMessage` return false within the time-out, not hang. The scripted server needs a way to stop taking data, such as a small receive buffer and disconnecting its read handler.
- **Slow server:** the existing test, where a slow server receives a large message and it is not reported as failed, must still pass. A shared helper can build the large record data for these tests.